The stalled-storage program test assembles its LD_PRELOAD environment by hand. That environment carries the preload library, the stalled file, the mark file, the call kinds, and an optional arming file. Other tests that run the program against stalled file reads would have to copy this setup and keep every copy in step. I want one shared way to get that environment, so that all such tests configure the stall the same way.

Right now the test body fills a juce::StringPairArray itself. It sets LD_PRELOAD to VELMORA_STALLED_FILE_READS and sets VELMORA_TEST_STALLED_FILE, VELMORA_TEST_STALLED_MARK and VELMORA_TEST_STALLED_CALLS from stalledFile, stalledMark and c.calls. It sets VELMORA_TEST_STALL_ARMED_BY to the arm file only when c.armedAt is non-null. I am moving this into a helper in tests/app/StalledFileEnvironment.h that takes the stalled file, the mark, the call kinds and an arm file. I would rather use a single helper than have a second suite copy these five variable names, because a mismatch with the preload library's expected names would fail silently: nothing would stall and the test could still pass.

The optional arming has to survive the move. I pass a default-constructed juce::File when c.armedAt is null, so the helper has to treat an empty file as "armed from the start" and leave VELMORA_TEST_STALL_ARMED_BY unset. It must not set the variable to an empty path. The test itself should not change: the program starts, the browser connects, and the countdown click still behaves the same under the existing parameters. Checking that every parameter case still stalls is enough to confirm the helper.